Escaping a slice of code text into the batch always costs an out-of-line call and a trip through the slicing loop, even though the whole slice usually fits in the room left. This sits on a hot path. The common case should cost as little as possible, and the output must stay byte-for-byte the same when text is long and needs slicing.

Today `WriteEscapedToBatch` lives out of line and runs a loop. On each pass it computes the room left, then picks `fit`. If `text.size() * longest < room`, it takes the whole text; otherwise it takes `(room - 1) / longest`, or 0, which flushes. So the usual case pays for the call, the loop setup and a three-way choice, just to end up escaping everything in one go. I plan to move that one-shot case into the header as an inline function with the same strict test, done in `uint64_t` so the product cannot overflow. It calls `EscapeHtml` directly into `emitter.batch + emitter.batchLength`, passing `text.data()[-1]` as the preceding character. Anything failing the test goes to an out-of-line `WriteEscapedInSlices`. That is the old loop with the whole-fit branch dropped, since the caller has already ruled it out for the first pass.

Edge cases need care. When the product equals the room exactly, the text must take the slice path, because the NUL also needs a byte. I need to confirm that the preceding character I pass matches what the loop passed, and that reading `text.data()[-1]` is valid for every caller. Empty text worries me too: the old loop skipped it, but the inline path now calls `EscapeHtml` on it. Tests should cover the boundary where the product is one below the room and where it equals the room, plus a text long enough to force flushes, and check the output matches the old output.